The sidetone checker only fits the tone to key-downs that were planned, and it judges them on the recording's own sample clock. Two things go unmeasured. The first is a hand keying down with no plan: the delay from that key to its tone is never reported, and unplanned keys can tilt the fit. The second is drift: if the sound card's clock runs at a different rate from the monotonic clock, the tone could walk away from its key over a long run and the check would not see it. I want both reported, and I want the run to fail when they are too large: a p95 of more than 5 ms for unplanned key-downs, or more than 1 ms of drift between the start and the end.

Today the check reads the key log and the recording and finds tone edges from the RMS over one period. It fits a line, slope and offset, from key times to edge times. The fit is iterative and keeps only edges within a shrinking window, and then every key's absolute error goes into `errors`. The exit code depends on the worst error staying at or under 1 ms, on ppm, on the stop delay and on steepness. Everything is measured on the recording's own sample clock, and the line's slope soaks up any rate difference. So a tone that slowly drifts against the key's monotonic clock simply looks like a slope, and it passes.

Unplanned key-downs need their own treatment. A hand keying with no plan has no scheduled edge, so its tone is expected to lag. Counting it in the fit would bend slope and offset, and counting it in `errors` would break the 1 ms bound unfairly. I read a file of "unplanned US" lines. For each line I mark the first key-down (even index) whose time in ms is at or after the moment, allowing 0.1 ms of slack, in a `hand` mask. Masked keys are skipped in the fit. After the final match their signed error, which is the delay behind where a planned edge would sound, goes into `handDelays` and not into `errors`. I print p50, p95 and max, and the check fails if p95 exceeds 5 ms. The value is signed because a tone that came early should show as such.

For drift I need the recording's samples placed on the monotonic clock. The recorder is going to write "SAMPLE US" stamps every 10 ms, so the checker takes that file. I want to avoid fitting a single line through the stamps: if the graph skipped a cycle, samples are missing and one line would be wrong on one side of the gap. So each sample's monotonic time uses the median offset (stamp time less the sample's nominal time) over the stamps within a quarter second, that is rate/4 samples. A single stamp jitters with latency readings, and the median of roughly fifty should not. If no stamp is near, the result is NaN and the edge is dropped.

To get each planned key's edge I have `match` remember the index of the edge it picked, in `matched`. For the non-hand keys whose error is within 20 ms, I convert the edge's ms to samples, map that to monotonic ms and subtract the key time. I compare the median of the first k distances with the median of the last k, where k is the smaller of 20 and half the count, so short runs still compare two halves that do not overlap. I print the shift over the run's span in seconds and fail if it is more than 1 ms. If k is 0 the drift check is simply skipped, which is right when there are too few edges.

Both results feed one `ok` flag that is ANDed into the existing return expression, and the usage text and header comment learn the two new options. The recorder's piece size grows to 10 ms, so its stamps arrive at that spacing, and my quarter-second window assumes that.

Tests should pin down a few things. An unplanned key is excluded from both the fit and `errors` while its delay is still reported. Two unplanned moments that fall before the same key-down both land on that one key. A stamps file whose offset steps partway through, as with a skipped cycle, gives no false drift. A steady offset ramp larger than 1 ms fails. An empty or missing stamps file must not crash the check: the NaNs are filtered out and k becomes 0.